GTK-based tests that wait on the main loop (the WebKit view pump, the clipboard round trip) spin it busily with short fixed deadlines. On a loaded machine a web process can need most of a minute, so these tests fail spuriously. They should wait longer without burning CPU.

Today each fixture writes its own loop: it computes a steady_clock deadline and calls g_main_context_iteration(nullptr, FALSE) until the condition holds or time runs out. The WebKit fixture allows 20 s and the clipboard Read allows 5 s. Non-blocking iteration means the test spins a core while waiting, which starves the very web process it waits for. The limits are also too tight for a slow start. I want one shared helper in the test support file, next to PressCtrlKey and GtkDisplay, that takes the condition and a limit. It iterates with may_block TRUE so the thread sleeps until an event arrives.

Blocking brings its own problem. If nothing wakes the context, the deadline check never runs and a stuck test hangs forever. So I add a 20 ms g_timeout_add that just continues, which guarantees a wakeup. I remove it with g_source_remove afterwards so no source leaks into later tests. The helper returns done() again at the end, so the callers keep their result logic. WebKitView::Pump gets 120 s and the clipboard Read gets 60 s, with the Read comment updated to match. A test should show that a condition already true returns at once, and that a false one returns false near the limit instead of hanging.